The firmware update page of the main window cannot yet carry an update. It has no job of its own to run, no way to hold the chosen firmware file, and no way to list the voice-prompt languages in the firmware list. The page should expose these so the main window can drive an update from it.

Today the firmware update dialog class declares little beyond UpdateControls and the m_voicePromptNote static, which sits where the main window's progress bar goes. Nothing on the page holds the state an update needs. I add an UpdateJob member, m_job, so each page owns its own job rather than sharing one global job. The restore page gets the same treatment with its own m_job and a revision list, so both pages stay parallel. I also add m_firmwareFileEdit as a plain CWnd wrapping edit 1028, with an empty value meaning there is nothing to update. The languages in combo box 1032 go into m_voicePromptLanguageCombo, typed as CListBox, and that needs the CListBox header alongside the UpdateJob one.

The control IDs 1028 and 1032 have to match the dialog resource, so I still need to check them. The dialog setup also probably needs to attach these members to their controls. A test should pin down that an empty firmware-file edit means nothing to update. It should also check that the language combo reflects the firmware list.